The virtual register keeps its receipt header and ending in two hard-coded lists of lines, apart from the programmable tables. A host that writes table 6 to change the header or footer has no effect on what the tape prints. Saved state files also carry these texts as separate "header" and "ending" lines. The texts should live in table 6, as on the real device, and be printed from there. State files saved by earlier versions must still load. Their header and ending should carry over, and any table fields the file lacks should fall back to the model's factory settings.

Right now RegisterState holds headerLines and endingLines as string vectors with built-in defaults. SerializeState writes each one as a "header" or "ending" line, and ParseState clears both vectors and collects those keys back into them. The print commands walk the same vectors. So the header and ending are a second copy of data that belongs in table 6, and table writes never reach the tape. Another part of ParseState is also fragile. It clears s.tables and keeps only the fields the file names, so a file from an earlier version that held only a few fields leaves the rest of the table store empty.

Once the vectors are gone, serialization writes the texts as ordinary "table" entries and needs no special case. Parsing still has to accept "header" and "ending" keys from old files. I collect them into local legacyHeader and legacyEnding vectors instead of discarding them. After the loop I build a fresh TableStore from LoadDefaultTables for s.model. I write the legacy lines into table 6 field 1, header rows from kHeaderFirstRow and footer rows from kFooterFirstRow. Then every table entry the file did hold goes over the top. This order lets explicit table data win over both the defaults and the legacy lines. Clearing the store and hoping the file is complete would break older files.

There are edge cases in the legacy path. Each legacy block fills all kHeaderLines or kFooterLines rows, so rows past the end of the old list become blank rather than keeping factory text. An empty string is stored as a single 0x00 byte so the field still exists. Text is converted with Utf8ToCp866 and cut to 80 bytes. If a file has no legacy lines of a kind, those rows keep the defaults. Later table entries still override them.

Elsewhere, the print commands should go through PrintReceiptHeader and PrintReceiptEnding, which read the rows through ReceiptTextLines, and the header should honour the spacing field. The tests should pin down a round trip of table 6 rows, with a blank row dropped from ReceiptTextLines. They should also check that the tape starts with the table-derived header followed by the ending. An old file with "header" lines should load into table 6 and keep the other defaults.